The inventory comparison keeps all of its SQL inline: the views over the old and new databases, every per-fact query, the TSV header, and the checks that a file is a real inventory. The list of tables an inventory must hold is duplicated in the database writer, so the two copies can drift apart. Both places also manage SQLite connections and statements by hand, which is easy to get wrong on early returns and leaves `Comparison` copyable with a raw handle. I want the inventory SQL and its checks kept in one shared place, and handles that clean up after themselves. Reports, messages and exit codes must stay exactly as they are.

Today the comparison attaches both inventories read-only to one in-memory connection and runs a sequence of queries over them. It first creates temporary views that give sources, models, variations, zones, imports and availability readable names, then runs one query per group of facts. Queries that describe one side carry {WORD}, {A} and {B} placeholders. A local `ForSide` fills these with a hand-written loop, and the `Group` table in `CompareInventories` pairs each query with its added and removed words. `Attach` builds its checks by string concatenation: the user_version pragma, a count of the eight tables it reads, and a count of run rows. The table list and its count of 8 also appear, almost word for word, in the writer as kFirstReleaseTables and kFirstReleaseTableCount. That duplication is the real fault. A table added to what the comparison reads could be missed in one place.

I want all of that text in the shared inventory SQL header the writer already moves to, next to the schema. There each query sits as a plain constant, and the word pairs travel with their query in one struct instead of a table built inside this function. Queries that name an attached schema take a {S} placeholder, so the writer and the comparison fill the same text the same way. I considered keeping `ForSide`'s loop and only moving the strings. But the writer now needs the same kind of substitution for {S}, so one shared fill-in helper is better than two private ones. `ForSide` shrinks to choosing the word and the side letters.

The ATTACH statement is different. It quotes the file URI with sqlite3_mprintf's %Q, and that quoting must stay with mprintf. So the shared constant for it stays a format string, not a placeholder template. The schema names substituted for {S} are only "o" and "n", which come from this code, never from a file. Substitution must not rescan what it has just inserted, as the old loop took care not to. The inserted values here hold no braces, but the helper should keep that behaviour anyway.

For handles, I give `Comparison` an owning connection and build each statement as an owning handle. The explicit sqlite3_finalize and the destructor then go away. `Comparison` gets deleted copy operations, since copying it would have meant two closes of one connection. sqlite3_open_v2 can hand back a connection even when it fails, so the opener reports the code separately and I test the code, not the pointer. The owner still closes whatever came back. `Lines` must still read the error through `Reason()` after the loop ends, before the statement goes out of scope. `Reason()` still prefers the step-budget message when `stepsLeft_` has gone negative.

Beyond this file, the writer has to drop its own copies and call the shared table check and count, and its `QueryNumber` takes a query plus schema. The old inventory-schema header include moves to the combined one. Everything the writer and the comparison share has to agree on the same eight tables.

Tests should pin the output byte for byte. That means the plain lines and the TSV header and rows for each fact group in both directions, including the added/removed and gained/lost words and the order of the groups. They should also cover the error paths: a file that is not an inventory, a version outside 1 to the current schema version, a missing table or a view standing in for one, a run table without exactly one row, and the step-budget stop. Each should give the same message as now.